Every received frame is currently dropped, because no bridge takes any frames yet. Frames need to run through their bridge's ingress pipeline to a forwarding decision. Multicast frames in particular need the MAC table to report which ports receive them, including IPv4 group members chosen by source and destination address.

Today jxbridge_process_frame just frees every skb and returns 1, so nothing is bridged. The new pipeline has to look up a multicast destination in the MAC table and get two things back. One is the entry's port list. The other is the subset of IPv4 group members that take a frame from a given saddr to daddr, optionally counted in the group's frame counter. The MAC table header only declares add/delete/flush for multicast, so the pipeline has nothing to query. I'll keep struct mac_table_mcast_entry opaque and declare it forward. I'll add accessors for lookup, has_groups, members and ports. Members fill a caller-supplied array bounded by max, and I'll set a JXBRIDGE_MCAST_MEMBERS_MAX of 64 so callers can size a stack buffer.

Until the multicast engine inserts entries, the implementations stay trivial. Lookup goes through mac_table_lookup_entry with MAC_TABLE_ENTRY_MULTICAST. has_groups returns false, members returns 0 and ports returns null. So the pipeline has to handle a null port list and zero members. A test should check that a multicast lookup on an empty table misses, and that the pipeline then floods or drops the frame without touching a null list.